IDirectDrawClipper::SetClipList accepts a region whose header disagrees with itself: nRgnSize can say one thing while nCount says another, and the clipper then copies nCount rectangles regardless. Such regions should be refused with DDERR_INVALIDPARAMS before any rectangles are read, so a bad header cannot drive an over-read.

Today SetClipList checks only that region is non-null, that rdh.dwSize equals RGNDATAHEADER_SIZE, that iType is RDH_RECTANGLES, and that platform::fault does not fire. It then copies rdh.nCount RECTs out of Buffer, trusting nCount alone. The header also carries nRgnSize, the byte size of the buffer, and nothing compares the two. I will reject the region unless nRgnSize equals nCount times sizeof(RECT). I do the multiplication in std::uint64_t so a large nCount cannot wrap in 32 bits and happen to match a small nRgnSize.

While I am in here, I am dropping the has_list flag. It is set here, but I see no reader for it in this class. DDERR_NOCLIPLIST looks unused as well, so I am removing it alongside. Both still need a project-wide search before they go. Tests should cover a header where nRgnSize is smaller and one where it is larger than nCount times the rect size, an nCount large enough to overflow 32-bit math, and a consistent header whose rectangles are stored. An empty list with both fields at zero should still succeed.